On very short generated courses the first lap starts at the wrong timing gate. Riders should always begin their first lap at the first gate ahead of the starting gate, in the direction they face, whatever the course length.

Right now the finish line always sits a fixed 110 ft behind plan.start_s. gate_count is at least 4, and c.length / gate_count gives about 140 ft between gates. The remaining gates probably follow round the lap from the finish line at that spacing. On a short course the spacing can fall below 110 ft. Then the gate after the finish line can land behind the starting gate, so the starting gate no longer lies between the finish line and the next gate, and the first lap begins at the wrong gate.

I will keep 110 ft wherever it fits and pull the finish line closer only when the spacing needs it. The offset becomes the smaller of 110 and the larger of spacing/2 and spacing − 15. That leaves the next gate about 15 ft ahead of the start, or halfway on tiny spacings. Normal tracks keep 110 ft once the spacing reaches 125. A test should load a normal track and a tiny one. It should measure arc length along the centreline and check that first_lap[0] is the nearest gate ahead of the middle start slot.